The picture and file-handling code still speaks Qt at its edges. Bitmaps hand out and accept QImage, the prompts interface passes messages as QString, and error text comes back as QString. That ties the core to Qt, so it cannot be built or exercised on its own. The core's interface should use plain standard types: strings as std::string and pictures as its own bitmap type. Qt conversions should live only in the UI and the tests. The form tests must keep checking exactly what they check today: the cursor during prompts, pane pixels, and the stage files.

In this test file, the form tests reach into the picture layer in a few places. CursorRecordingPrompts overrides ShowMessage taking a const QString&, and so does the nested subclass in NoPaneRepaintsWhileACommandRuns. LeftPicture and RightPicture return form->Image1/Image2->Picture.Bitmap().Image(). Several tests build a TBitmap with SetImage(RandomPicture(...)) or compare a loaded stage file through thinned.Image(), stage.Image() and labeled.Image(). All of these assume TBitmap exposes a QImage and that the prompts interface is Qt-typed.

Once the picture and files headers live in the core without Qt in their signatures, none of that compiles. The prompts base class takes std::string for ShowMessage, so both overrides must change to match. Otherwise `override` fails, or without it the recording hook would silently stop being called. TBitmap no longer offers Image() or SetImage(), so the tests need another way to see pixels as a QImage and to make a bitmap from one.

I could add Qt-aware accessors back onto TBitmap behind an ifdef. That would just move the dependency rather than cut it. Instead I want free helpers in the shared test support: ImageOf(bitmap) to view a bitmap as a QImage, BitmapOf(image) to build one, TextOf for messages and FileNameOf for paths. The other test files pick up the same helpers, so conversion sits in one place. Here that means LeftPicture/RightPicture wrap the bitmap in ImageOf, the stage-file checks compare against ImageOf(stage), and the earlier-run stage file is made by assigning BitmapOf(RandomPicture(6, 5, 11)). The overrides keep forwarding text straight to ScriptedPrompts::ShowMessage, just with the new type. I leave saveAnswers and prompts.messages as they are. Whether messages is still a Qt list filled by converting the std::string needs a look in the scripted prompts.

One subtlety is object lifetime. LeftPicture returns a QImage by value, so whatever ImageOf gives back must either own its pixels or be copied before the bitmap changes. I'll check how ImageOf shares memory. The click-storm test already takes an explicit copy() and switches from cacheKey() to the bitmap's own Key(), which hints that ImageOf wraps the bitmap's buffer rather than owning it. Also, SamePixels was previously comparing QImages in different formats, such as BGR888 against RGB32. Whatever format ImageOf reports has to stay BGR888, since the picture tests check for exactly that format.

The tests should pin down the same behaviour as before, now through the new types. The busy cursor must still be recorded when a message is shown. The left pane must never be disturbed by an operation, and a stage file from an earlier run must not stop one. The right pane must match the stage file written by thinning, filtering and labeling, and saving must copy the labeled picture. If any of these change meaning during the move, that is a real regression rather than a typing issue.